The history sub-commands of velk-r7-cli still have rough edges. A teammate's object or inspector name containing an ESC sequence or a line break reaches the terminal raw and breaks the tab-separated lines. A password inside a connection string that libpq cannot parse may be echoed back in the error. If the PostgreSQL server drops mid-add, standard error fills with Qt driver chatter instead of one clear message. The user's own SQLite history may be readable by others, and files left open by older versions stay that way. I want each of these fixed and covered by tests.

Today the history CLI tests check the happy path, a duplicate add, removal, rates, and one refusal: a DSN written as `password=Hunter2` must fail with a message naming "пароль" without repeating the secret. Nothing checks what happens when a stored name holds control characters, when the DSN is malformed, when the connection dies partway through, or what file modes the default history file gets. The program probably prints names as stored and passes libpq's and Qt's texts straight to standard error. Those are the gaps I want closed, and the tests should pin the behaviour down first.

For names, the output format is one record per line with tab-separated cells, so a raw newline or tab in a name corrupts the structure. An ESC sequence such as `\x1b[2J` or an OSC title `\x1b]0;…\x07` acts on the terminal. I'd rather escape than strip: the user still sees what was typed, in a form like `\x1b[2J` and `\n`. The same escaping also applies to the corrosion lines elsewhere, where a leading "#" becomes `\#` so a label cannot pose as a comment row. So the test adds an object named `К-3`, a clear-screen and colour sequence, a newline, then `К-4`, with an inspector carrying an OSC title. It requires the add confirmation to quote the escaped name inside «», `history objects` to start with the escaped name, then tab, 1, tab, and `history surveys` to give exactly one line of 9 cells with the escaped inspector in cell 5. No run may put a raw 0x1b on stdout or stderr.

For the DSN, the trap is that libpq's parse error quotes the offending text. A URI like `postgresql://ivanov:Hunter2!@[bad/db` would therefore leak the password through the reason. I'll turn the existing test into a loop over both forms, each under SCOPED_TRACE. Both cases must give status 1, mention "пароль", and never contain "Hunter2".

For a dropped server, Qt's drivers write their own warnings ("database not open", "Unable to free statement") besides whatever we report. The test writes a 40000-row project so the add lasts long enough. While the process runs, it polls every 20 ms and terminates other backends of the test database whose query is non-empty, counting how many it cut. It asserts at least one cut, so a too-fast add fails loudly instead of passing vacuously. It then expects exit code 1 and the line `velk-r7-cli: Связь с сервером истории прервалась: ` with exactly one "velk-r7-cli" in stderr. libpq's reason may span lines, so I count the prefix rather than lines, and reject any "QSql" or "Unable to free". This probably means silencing or filtering Qt's message handler in the CLI.

For the file, the history names objects, project paths and users, so like the log it should belong to the user alone. The test runs `history objects` with no setting twice. The first time `data/velk-r7` doesn't exist. The second time an older layout is simulated, with the folder at 0755 and an empty history.sqlite at 0644. Both times the folder must end at 0700 and the file at 0600, checked with lstat. Every file in the folder, hidden ones included (so SQLite's journal or WAL companions), must have no group or other bits. Tightening existing modes, not just creating new files correctly, is the point of the second case.

The zero-character refusal in the store tests and the lock-file text in the safety tests belong to the same effort but live elsewhere. In this file I'll also sort the `using testing::` declarations and realign the continuation lines of the multi-line Cli calls, with no change in meaning.